Callers tell whether Ref_read failed to find the reference body by counting the platform's recorded messages before and after the call. That is fragile, because it only works when the caller holds the platform that recorded them. ScanSceneFolder should learn the outcome from the call itself and stop needing a HeadlessPlatform argument.

Today ScanSceneFolder takes a HeadlessPlatform only to read platform.messages.size() before and after DetectReference. It treats any new message as "reference not found" and returns false. This ties the scene scanner to one platform type. It also means the check goes wrong if Ref_read ever records some other message, or none when it fails. The scan command uses the same counting trick, and the calibrate command returns 2 when any message at all has been recorded. Now that DetectReference is to report a ReferenceOutcome, I compare against ReferenceOutcome::NotFound and return false in that case. Then the platform parameter can go.

The header comment and declaration have to change along with it, and every caller of ScanSceneFolder needs a look so it drops the platform argument. The FileError throws for unreadable frames stay as they are. A test should show that a scene whose reference body cannot be detected still makes ScanSceneFolder return false, and that a normal scene still scans through.